Three places in the vector engine compare optional paint values with copy-pasted null handling: CatGradation::Equals, FatColorValue::operator==, and CharStyle::SameColor. Each could drift out of sync. They should share one definition of when two optional paints count as equal, without changing results.

Today CatGradation::Equals checks the type, dynamic_casts, and then compares the two paint pointers by hand. If either pointer is null, the result is true only when both are null. Otherwise it dereferences both and compares with operator==. FatColorValue::operator== and CharStyle::SameColor encode the same rule in slightly different form, and then fall back to a plain color comparison when neither side has a paint. Having three spellings of one rule is the problem. A change to how paints compare, such as a tolerance or an identity shortcut, would have to be found and made in every copy. I would put a single helper in a shared vector header and call it from all three places. I would not give PaintValue a nullable operator==, because the two callers that need a fallback still have to decide on the color path.

The behavior has to stay identical. Both null means equal, exactly one null means not equal, and two non-null paints compare by value. In Equals, a failed cast still returns false. In the other two callers, the plain-color fallback must run only when both paints are null, so the guard there becomes "either non-null, then use the helper." CharStyle lives outside VQ::FStroke, so it has to qualify the name. Tests should pin down all four null/non-null combinations for each caller. They should also check that two different paints with equal contents compare equal, and that a paint versus no paint never falls through to the color comparison.